In the device dialog, the list of found serial devices shows device, description, manufacturer, vendor:product and serial number. With long entries, such as a verbose cable description or a long serial number, the columns end up cut short or run past the list's right edge. Two similar cables then become hard to tell apart. Every column should show its full text, and the list should be wide enough to show all of them. Only when that would be wider than the screen should the list scroll sideways.

Today buildFoundList sets the header's section resize mode to ResizeToContents, so each column sizes itself to its text. Nothing makes the tree itself wider, though. The columns add up to more than the viewport, and the last ones, usually the serial number, sit beyond the edge or get squeezed. My fix is to stop relying on the header mode. After fillFound has put in the items, I call a helper, fitFoundColumns, that runs resizeColumnToContents on every column. It sums the column widths, plus twice the frame width and the vertical scroll bar's size hint, and sets that as the tree's minimum width so the dialog grows to fit. I cap the width at nine tenths of the screen's available width, so a huge entry makes the list scroll instead of making an oversized dialog. If screen() is null there is no cap. Doing it after each fill keeps the widths current as devices come and go. The QHeaderView include is no longer needed here, and I add QScreen and QScrollBar.

The test should give the cable long text in every field: a wide Chinese description, a manufacturer and a long serial. Once it appears, the test checks that each column is at least as wide as the tree's sizeHintForColumn. That method is protected, so the test probably needs a small helper to reach it. The test should also wait until the header's total length fits within the viewport.